Each screen module currently reaches other modules' windows through its own per-module neighbour-window header. That ties modules like charges, assessment, patients, reporting and the shell directly to each other's window classes. We want cross-module window opening to go through one shared platform-level entry point, so modules stop depending on one another's internals.

In the charge screen, vkbtnHemoPckge_Click calls ShowPackagePicker with the program and the entry grid. A right-click in mshflexList_MouseDown on a row of the hemo package department calls ShowPackageBreakdown. Both functions come from charges/NeighbourWindows.h. Every other module has a similar header: assessment, patients, reporting, shell, datasheet and requests. These headers are where the cross-module coupling lives. The plan is to route these openings through a handoffs() object declared in platform/program/Handoffs.h. This file then no longer includes charges/NeighbourWindows.h, and the picker and breakdown become openPackagePicker and openPackageBreakdown. The arguments stay the same: the Idnum text plus the trimmed cells at columns 6, 2 and 3. I choose this over keeping per-module shims that forward to the new object, because the shims would leave the include graph unchanged.

The same migration has to happen in the other modules too. Assessment, search patient, reprint (outpatient lookup), frmMain's build-package menu and the datasheet's post-charges window all need it. The implementations move behind the handoffs registry. The right-click condition, and the hide-txtEntry and ComputeGrandTotal steps that follow the picker call, stay as they are. A test should check that the package button still opens the picker and recomputes the total. It should also check that right-clicking a package row opens the breakdown with those column values, and only when the department matches HemoPackageId.